Port detection and the port listing are slow and intrusive. Detect probes one port after another, up to 1.5 s each, and it opens and writes to ports that another program already holds. It says "No scanner answered" even when no port could be opened, or when a scanner answered NAK. Nothing warns that a modem manager may be sending AT commands to a USB adapter. Names read from the system or typed by the user are printed to the terminal as they are. Wanted: held ports left untouched, all probes done together, clearer failure messages, a modem-manager warning, the holder reported in JSON, and device text made safe for display.

Today `Detect` loops over the devices and calls `PortProbe::Run` on each in turn. It checks for Ctrl+C between ports. With many ports the wait grows with their number. Each probe opens the port and sends the enquiry whether or not another program holds it, so a program that already uses the port can receive stray bytes. `ListPorts` calls `DetailsOf` once per device. Each of those calls probably walks /proc on its own, so the cost grows with the product of ports and processes. The cure is one look for all devices. I use the new vector forms of `DetailsOf`, `RefusalsOf` and `ModemManagerWarning`. The details are indexed in step with the ports, so each port finds its entry by position instead of by a second lookup.

For detect, I first collect the refusals. A port that the serial backend would refuse because another program holds it is skipped, not opened. Then `PortProbe::RunAll` starts every probe at once, with a stop callback that reads `InterruptRequested`. This works because each probe's `Deadline` counts as having no time left once stop is true, and each probe sets up thread-scoped services. A single `CheckInterrupt` before the probes and one after them replaces the check in the loop. I prefer this to a sequential loop with a shorter timeout: a shorter timeout would cut off slow scanners, while running the probes side by side keeps the same 1.5 s budget for every port.

The summary message needs more detail. I track whether any probe reached a port, meaning its result is neither `NotOpened` nor `Skipped`, and whether any probe got a NAK. If no port could be opened, the message says each is held or does not open. If a scanner answered NAK without giving a version, it suggests turning the scanner off and on in its normal mode. Otherwise the old cable and mode advice stays. The `CommandAbout` text for detect must now say "free" ports, "all at once", and that held ports are skipped.

Everything that came from outside and reaches the terminal goes through `Shown`. That covers the device paths, the USB vendor and product IDs, the strings from the manufacturer and product fields, the serial number, the by-id name, the port state, the open-failure cause, the port-number message in `Run`, and the `Usage` message, which quotes what the user typed. These strings can hold control characters, and they should be displayed, never acted on by the terminal. JSON output already goes through `JsonString`, so it stays as is. The list of found ports takes the shown form of a device when it has no COM name.

The JSON port listing gains a "holder" key. It is null when `holderPid` is 0, and otherwise an object with name and pid. The modem-manager warning goes to stderr from detect over all devices, and from `Run` for the single chosen device, taken from the device path or from `DeviceOfComNumber`. I also drop the `WriteFailed` check at the JSON return and return `EXIT_DONE`. The project probably reports a failed write when the program exits; I still need to check that this happens, or the JSON path loses its output error code.

Tests should pin down several things. A held port gets no bytes and is reported as skipped. When every port is held or fails to open, the no-port message appears. A NAK reply produces the NAK message. Ctrl+C during the probes ends them quickly. The "holder" key is null or filled as expected. A device name with an escape character comes out displayed, not raw. Ports and details also have to stay aligned when some ports have no device.